The date and time test helpers cannot control the current time, so any built-in that reads today's date or the time of day can only be checked loosely, and the outcome depends on when the suite runs. There is also no easy way to call QMRFDTEC on a short date text the way a host does, with the field padded and the output pre-marked. I want tests to be able to hold the clock at chosen moments, including year-end edges and a year before 1600, and compare results with dates computed independently.

Today this helper header fills every output with a marker, kMarker16 or kMarker32 depending on the output's width, before a call. `outcome` then returns kKept when the marker survived. `callBuiltin` handles three shapes: a date-field built-in, a timestamp built-in fed a 20-character field, and one taking its integer by value. `leaveInvalidTime` sets up a request with time 246000 for QMRDAT2. Nothing here touches the clock, so a built-in that reports the current date or time can't be given a known answer.

The clock header offers `qmr::testing::setClock`, which takes a function returning a `qmr::ClockReading`. Passing nullptr probably puts the real clock back; I still need to check that. I'll wrap it in a small guard object, `FixedClock`, that installs a source when built and clears it when destroyed. A failing assertion or an early return then can't leave a fake clock in place for later tests. Calling setClock by hand in each test would be shorter, but every test would have to remember to undo it.

The guard defaults to a reading of 2026-12-04 13:45:25.678, an ordinary day with every field distinct. Two other readings cover edges. 1999-12-31 23:59:59.999 is the last millisecond of a year, where a rollover or rounding mistake would show. 1599-12-31 23:59:59 with 5 milliseconds is a year before 1600, and the single-digit millisecond shows whether padding to three places is right. Each reading is a plain function, so the guard can take a function pointer with no state.

Expected values should come from somewhere other than the code under test. `yyyymmdd` turns a `std::chrono::year_month_day` into the packed year, month and day integer the built-ins use, so a test can work a date out with chrono arithmetic and compare. That needs `<chrono>`. For QMRFDTEC I'll add `dateText`, which takes a text, blank-pads it to 10 characters and pre-marks a 32-bit output. It passes `field.data()` because the function wants a non-const pointer, and returns the outcome the same way. Padding with blanks rather than leaving a short string matters: a host's field is always full width, and a NUL inside it could end a number early.

While I'm in here I'll fold `timestampField` and `marker<Out>` into their only callers. timestampField had one use, and marker<Out> two. The width check inline, `sizeof(Out) == 2`, reads as clearly as the template, and the timestamp padding (first 20 characters, the rest '0') now sits next to the call it feeds. The comment on `callBuiltin` moves the "20-character field, rest '0'" detail into its description, and the file comment now mentions time and the fixed clock.

The tests built on this should pin down a few things. The clock should be restored once the guard goes out of scope. Results under each fixed reading should match the chrono-computed `yyyymmdd`, or the expected time value. A short text given to QMRFDTEC should be read as blank-padded. A call that writes nothing should come back as kKept, not as the marker value.